The test host's way of wiring a plugin's audio buffers to its ports only accepts vectors of pointers. A real-time test that counts allocations cannot use it without allocating during the counted section. It needs a way to connect audio that does no allocation, while existing callers keep working unchanged.

connectAudio currently takes two std::vector<float*> arguments. It walks the descriptor's ports, skips anything that is not an audio port, and passes ins.at(in++) or outs.at(out++) to connect_port depending on direction. A caller that already has its channel pointers in a plain array has to build vectors first. That allocates, and it breaks a test that counts allocations across the connect-and-run window. I'll add an overload taking float* const* for inputs and outputs, and move the port loop into it. The vector overload then just forwards its .data() pointers, so existing callers keep the same behaviour.

The trade-off is bounds checking. at() throws when a plugin has more audio ports than supplied buffers. Raw indexing cannot check, so the caller must supply enough pointers, and a short vector now reads past the end instead of throwing. A test should pin down that connecting through the pointer overload makes no allocations, and that output produced through either overload matches.